A map file of about 350 KB that nests tens of thousands of elements exhausts the stack of whatever reads it, so the program crashes. Loading such a map in the document should fail cleanly: the current plan is kept and the views update, just as for other broken map files.

The document's test for failed map loads already feeds in broken XML: a forbidden character reference, a duplicate attribute, a missing file. Each case checks that the plan stays as it was and the views are updated. Deep nesting is not yet among them. A recursive walk over 50,000 nested elements would take the program's stack down, so a file like that must be refused before anything recursive touches it. The XML file loader is the place for a nesting limit. Its own tests cover a document one level past the limit and one exactly at it, so the document only needs to show that it treats this refusal like any other failed load.

I add a row to the data of failedMapLoadKeepsPlanAndUpdatesViews. It wraps 50,000 opening and 50,000 closing a tags in a Plan element. A short comment says why this depth matters: the stack would not survive a recursive check of it. The row pins down that loading is refused without a crash, that the previous plan remains, and that the views still update.